Every command begins with the same three checks: report a malformed command line together with the help, reject a folder that is not a data directory, then verify the login and the required level. Each command repeats these lines itself. Gather them in one place so that every command runs them in the same order and returns the same exit codes.

Today transferCommand does three things before its work. If parsed.problem is non-empty, it prints the problem and the help and returns Usage. Otherwise it returns Refused when isDataDirectory fails. Then it calls checkLogin for Admin or Operator with the text "adauge la plata" and returns Refused if that fails. balanceCommand, cashRegisterCommand and paymentsListCommand contain nearly the same block, differing only in the levels, the text and whether a CurrentUser is filled in. I want one shared helper that takes the problem string, the login, the levels, the text, the streams and an optional CurrentUser. It returns Done when the command may go on and otherwise the exit code. Each caller then becomes a single "if it returns non-zero, return that". This only works if Done is zero, which I still need to confirm.

I keep the problem text as a parameter instead of moving the parsing into the helper, because each command parses differently. paymentsListCommand needs care: its "last < first" check used to run after the problem check, so it now has to be guarded with options.problem.isEmpty(). Otherwise a parse error could show "Perioada incorecta!" instead of the real problem. Tests should cover each exit path: Usage with the help printed, Refused for a bad directory, Refused for a wrong level, and a normal run.